An all-scalar call holds the interpreter lock from start to finish. A cheap call is fine that way, but a long one stops every other Python thread until it returns. Long scalar calls should let other threads run, cheap ones should cost no more than now, and Ctrl-C should still stop them.

The thread count also has no single upper bound. ZORVANA_NUM_THREADS is capped at 1024, but set_num_threads takes any larger number and the detected core count is not capped. Both should stop at 1024, and set_num_threads should raise ValueError above it.

Today `check_interrupt` has two cases. If the thread has a `t_watch`, it asks the watch. Otherwise it assumes an all-scalar call holding the lock and calls `PyErr_CheckSignals` directly. Nothing ever releases the lock there. Array calls already release it and use a `CallWatch`, which takes a cancel flag and a pointer to the saved thread state.

I could release the lock for every scalar call, but that adds save and restore costs to calls that are mostly tiny. Instead I'll add a `ScalarCall` guard and put it in a thread-local slot that `check_interrupt` consults. The guard counts checks and reads the clock only at the 2nd, 4th, 8th and later power-of-two checks, so a call with one or two checks costs about what it does now. Once the hold time (500 microseconds from the second check) has passed, it saves the thread state and emplaces a `CallWatch` over its own cancel flag and `released_`. From then on, checks route through `t_watch` as for an array call. The destructor resets the watch first and then restores the thread state.

The guard keeps its outer slot value so nested guards restore correctly, and it caches the thread-local's address once. There is one edge to respect: because the lock may drop mid-call, the scalar function must pull its arguments out of Python objects before it starts. The caller must also look for a pending exception only after the guard is gone. The call sites that run scalar functions still need a look so they construct the guard in that order.

For the thread count, a `kMostThreads` constant of 1024 becomes the shared bound. It is used by the env parse, by clamping the affinity count and `hardware_concurrency`, and by `set_num_threads`. The docs should state the upper bound.

Tests should cover these points:
- Another Python thread makes progress during a long scalar call.
- Ctrl-C interrupts a scalar call both before and after the lock is let go.
- `set_num_threads(1025)` raises ValueError.
- An out-of-range ZORVANA_NUM_THREADS falls back to the core count.